The main processor's signal chain costs more CPU than it should. Each pre and post filter stage, and the phase delay, is driven one sample at a time through general-purpose library objects, per channel, inside every sub-block. Audio must stay the same: the same high-pass and low-pass responses, the same share blending between each filter's input and output, and the same linearly interpolated phase delay up to its limit. The goal is a cheaper per-block cost on the audio thread, with no allocation and no audible change, so the plugin leaves more headroom in a session.

Today `runFilterStage` walks every channel and every sample, calling `processSample` on two `juce::dsp::StateVariableTPTFilter<float>` instances per sample. It blends each filter's output with its input by `highPassShare` and `lowPassShare`, and both filters always run so their state stays live. The phase delay is a `juce::dsp::DelayLine` with linear interpolation, built with a fixed 8192 capacity, and each sample does a `pushSample` followed by a `popSample`. Both paths pay per-sample call overhead and per-channel lookups in the JUCE classes. They also prevent the compiler from keeping filter state in registers across a block. The drive stage is getting the same treatment with inline biquads, so the processor's own filters and delay should follow.

I'll put in a purpose-built state-variable TPT filter type and a small phase delay line. The `SvfFilter` alias in the header then points at the new filter, so the four filter members keep their names. `runFilterStage` will hand both filters, the channel pointers, the channel count and the shares to one static stage routine that runs the high-pass-then-low-pass blend over the whole block. I prefer this to tuning the loop around the JUCE objects. Their per-sample interface is the cost, and any fix inside that interface still calls through it. The filter stays configured as before: type, resonance, starting cutoff, then reset. Only `prepare` and the type enum change, with `prepare` taking the rate and a channel count of 2 in place of the spec.

The edge cases are channel count and delay sizing. The stage routine handles at most two channels. With a mono block the second pointer is null, so the routine must honour the count it is given and never touch channel 1. Any channel beyond the second is no longer filtered, so I should check that the bus layouts only allow mono and stereo. The delay line will be prepared for 2 channels with `maxPhaseDelaySamples` as its capacity, not a fixed 8192. The delay passed to `setDelay` is already clamped to `min(maxPhaseDelaySamples, maxDelayLineSamples)`, so it stays in range. I'm dropping the explicit `reset()` after preparing, so the new `prepare` probably has to clear its buffer itself. I also need to confirm it doesn't allocate in a way that matters, since it runs from `prepareToPlay`.

In `processSubBlock` the per-sample push/pop loop becomes one `process` call per channel, taking the channel pointer and `numSamples`. The new delay must match what push-then-pop does at that delay: linear interpolation, with zero delay giving the input back. Any hidden one-sample offset would shift the phase alignment this control exists to adjust.

Tests should compare the new filter stage with JUCE's `StateVariableTPTFilter` for both types over a sweep of cutoffs and resonances. They should confirm that zero shares pass the input through unchanged and that mono input works. The delay line needs the same check against JUCE's linear `DelayLine` at whole and fractional delays, including zero and the maximum.